The main window's top band of links (Kalendarz, Encyklopedia ryb, Karta wędkarska, Nauka łowienia, Wędkarstwo w Internecie, O programie) can only be used with the mouse. Tab does not follow the band from left to right: it starts at "O programie" on the far right. There are no keyboard shortcuts. The two links that open menus pop them up wherever the pointer happens to be. After Tab leaves the band, it lands in the docked calendar at an arbitrary control.

The band should be fully usable from the keyboard:
- Tab goes through it in reading order.
- Each link has a Ctrl+number shortcut, and its tooltip names that shortcut.
- A menu opened from the keyboard drops just below its link, with its first item selected.
- Tabbing into the calendar lands on its month grid.

Today the constructor creates Label1 ("O programie") before Label2 through Label6. Sibling widgets enter the focus chain in creation order, so the rightmost link is reached first. None of the labels sets a focus policy, no shortcuts exist, and Label4Click and Label5Click both call PopupAtCursor. FormShow, Label2Click, Label3Click and the two test-menu handlers all call DockView(…, DockPanel) directly, so nothing decides where focus enters a docked view.

For the order, the simplest fix is to create the labels in the order they read. That is better than adding setTabOrder calls for the band, because creation order already gives the right chain. I will then list the bar as Label2, Label3, Label4, Label5, Label6, Label1 and loop over it. Each label gets Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus frame behind. Each gets Ctrl+(1+i) as a QShortcut owned by the window. Each tooltip becomes its text plus the shortcut in native form. The shortcut gets an object name derived from the label's, so tests can find it, and its activated signal connects to an activation slot on TLinkLabel.

Keyboard use needs a few things from TLinkLabel: a way to mark Label4 and Label5 as opening menus, a slot to activate a label, and a way to ask whether the last click came from the keyboard. I will call these SetOpensMenu, Activate and ByKeyboard. I still have to check TLinkLabel and add them where missing. The header needs declarations for the new private members, and this file needs the QShortcut include.

I want one menu routine for both menu labels. With the mouse, it keeps the current PopupAtCursor behaviour. From the keyboard the pointer could be anywhere, so the menu should drop from the label at its height plus one pixel. Its first non-separator action is made active so Enter picks it at once. I go through Platform::PopupMenu, which is probably what lets tests record and answer the popup.

Docking goes through one helper. It returns early for a null view, calls DockView, and for the calendar moves its Tab entry point to MonthCalendar1->DayGrid(), which is why TMonthCalendar.h gets included.

To move the entry point, I walk the focus chain from the view and stop as soon as a widget is no longer its descendant. I collect every widget that accepts Tab focus and find the grid's index. If the index is -1 (grid not found) or 0 (already first), there is nothing to do. Otherwise I move the stops before the grid, in their order, to after the last stop. I move those stops rather than the grid because the grid may be the focus proxy of a control that sits earlier in the chain. Moving the grid itself could break that pairing. Each setTabOrder call only reorders widgets inside the view, so the band stays as it is.

Tests should check several things:
- Tab from Kalendarz visits the labels in reading order and ends on "O programie".
- Each Ctrl+1…6 fires the right label, and the tooltips show the shortcuts.
- Ctrl+3 and Ctrl+4 drop their menus below the label with the first item active, while mouse clicks still pop up at the cursor.
- With the calendar docked, Tab from "O programie" lands on the day grid.
- The two test views still dock and start a new test.